Older database files can hold several players with the same display name, differing only in case or in leading and trailing blanks. Looking a player up by nickname then picks one of them arbitrarily, and statistics split across what users see as one person. Opening such a file should clean this up once. Duplicates that never met in a game should become one player whose throws and double statistics are combined. Duplicates who played together should stay separate but get distinct names. From then on the file should refuse a second player with an existing nickname. The user should be told in German what was merged or renamed, and a backup of the file should be kept first.

Right now nothing in the schema stops two player rows from carrying the same nickname, and old files can contain such pairs. The archive's lookup so far selects by exact `nickname = ?` ordered by `playerid`, so it neither treats "anna" and " Anna " as one name nor has a stable notion of which one is the real player. The fix needs two parts. A one-time cleanup makes existing data consistent, and a unique index keeps it that way. The index only makes sense after the cleanup, because creating it over duplicates would fail.

In the schema class I add `HasUniqueNicknameIndex`, `HasDuplicateNicknames` and `MakeNicknamesUnique`. The opening code can then check for the index, take a backup only when there is something to change, and show the returned sentences. Grouping uses the shared `NicknameKey` and `TrimmedNickname` helpers, so comparison matches what the new index expresses: `lower(trim(nickname))`, partial on non-blank names. Players whose nickname is NULL or blank are skipped by the query's `TRIM(COALESCE(nickname, '')) <> ''`, and also when their key comes out empty. Within a group I order by `rowid`, so the oldest row is the keeper. That choice is deterministic and probably matches what the user thinks of as the original player.

For each later member I ask whether it shares a game with the keeper, via a self-join on `throw` by `gameid`. If it does, merging would put two seats of one game under one player and corrupt that game. So I rename instead, to the trimmed name plus " (2)", " (3)" and so on. Every key already in use is collected in a set up front, and each new name's key is added as I go. That keeps a rename from hitting an existing nickname or another fresh rename. Otherwise I move the player's rows in `throw` and `doublerate` to the keeper and delete the player row. I only compare against the keeper, not against players already merged into him. If a third duplicate played with a second one who was merged earlier, that merge can still put two seats of one game under the keeper. I need to decide whether that case needs its own check before leaving it out.

Everything, including `CREATE UNIQUE INDEX idx_player_nickname`, runs in one `ScopedTransaction`. A failure halfway then leaves the file untouched, and the index appears only together with consistent data. The index check reads `sqlite_master` directly. That ties this step to SQLite even though a dialect abstraction exists, which I should look at again.

Elsewhere, the archive's `FindPlayerIdByNickname` delegates to the shared helper. Player insertion trims the nickname, rejects blanks, and refuses an existing name inside a transaction; a find-or-create variant joins it. The report sentences are German to match the rest of the UI.

Tests should pin several things down. Two case- or blank-differing duplicates without a common game merge: the older row survives and owns both players' throws and double rates. Duplicates sharing a game are renamed to "name (2)", or to "name (3)" when "name (2)" is already taken. Blank nicknames are ignored. After the run the index exists, and inserting a clashing nickname fails. A second open finds the index and does nothing further. The returned report has one entry per merge or rename.